Two small inconsistencies in the screen-mode code, and in diagnostics across the engine, are becoming a nuisance. Switching the screen mode reports success as 0 and failure as 1, which reads backwards next to the surrounding functions that answer true or false. A caller can also drop the answer without any warning. Separately, every warning written to stderr builds its own prefix by hand ("emaki:", "emaki-make:", "LoadGraph:", "movie …"), so the output is uneven and the program name is repeated everywhere. The screen-mode result should plainly mean "it worked" or "it didn't", and should be hard to ignore. All diagnostics should come out in one consistent form.

Today `set_screen_mode` and its helpers (`enter_window_mode`, `enter_stretched_mode`, `enter_full_screen`, `fall_back_to_window`) return an int. 0 means done or already set, and 1 means the mode could not be set. That covers a mode outside 0 to 3, no usable display mode, a stretched surface the screen refuses, and a full-screen change that falls back to a window. The header documents these codes. The exit sequence reaches the function through `ExitHooks`, whose pointer is typed `int (*)(int)` beside an equally int-typed `write_save`. Every failure path except an out-of-range mode also writes its own line with `std::fprintf(stderr, "emaki: ...")`.

The int convention is the inverted, shell-style one. Elsewhere, helpers such as `wanted_display_size`, `change_to_full_screen` and `set_graph_mode` already answer with bool. A reader has to remember that zero is good here, and nothing stops a caller from discarding the result. I'll turn the whole chain into bool: true for done or already in that mode, false for every failure. I'll also mark the public declaration `[[nodiscard]]`. I'm keeping one function returning a status rather than raising an exception. These failures are expected and recoverable: the old mode stays, or the game ends up windowed, and the callers just need to know which happened.

The branches need care. An out-of-range mode returns false before anything changes, and asking for the current mode returns true. When `enter_stretched_mode` cannot set the graph mode, it still restores the game-sized screen and clears the draw offsets before answering false. `enter_full_screen` passes through whatever `fall_back_to_window` returns. That helper must return false even though it leaves a working window, because the header calls a refused change a failure with CFG_SCR back at 0. I'll keep that contract and reword the header comment to speak of true and false.

The messages move to the shared report helper, and I drop the literal "emaki: " from each format string. The helper presumably adds the program name itself; the make tool now sets its own name at the start of `run_tool`. The same replacement goes into the other places that print warnings: picture and movie loading, the error log, input replay, the temp folder, fonts, the glyph cache and the frame parts. That way every line takes the same form. The wording after the prefix stays as it is.

The change of meaning is the real risk. A caller written as `if (set_screen_mode(m))` used to enter that branch on failure and would now enter it on success, and that would still compile. So I need to audit every caller by hand, and not rely only on the compiler. The `ExitHooks` signature changes to `bool (*)(int)`, so the engine's real hooks and any test fakes must change with it. `write_save` changes in the same struct, so its implementation and callers need the same look. `[[nodiscard]]` will flag call sites that silently drop the result, and each of those needs a decision. `enter_game_folder` gets the same attribute.

Tests should pin down the bool contract. A mode below 0 or above 3 gives false and changes nothing. The current mode gives true. A full-screen request with no suitable display mode gives false and leaves the mode unchanged. A refused full-screen change gives false but leaves ScreenMode 0 stored. The exit sequence should be tested through fake hooks that return true and false. Where output is captured, a test should also check that report lines carry exactly one program prefix.